A DataSet can only be filtered today by a text filter expression, plus any master/detail link. Some rules cannot be written in that expression language and have to be decided in code for each row. Callers need a way to hand the dataset a per-row predicate that applies while filtering is switched on, alongside the expression. A row should show only when both let it through. Removing the predicate should bring back expression-only filtering.

Right now the decision about whether a stored row belongs in the view is made in two places. rowAppended checks the link with passesLink and, if filtered_ is set and filterExpr_ is bound, calls matches. rebuildView repeats the same two checks inside its consider lambda. Adding a third condition in both places would make the drift worse. I want one private helper, passes(storedRow), that both callers use. It checks the link first. It returns true early when filtered_ is off. Otherwise it applies the bound expression, and then the new code predicate if one is set.

The predicate is a std::function<bool(int storedRow)> held in filterRecord_. Putting it after the filtered_ check ties it to the same switch as the expression, which matches how setFiltered already works. If no expression is set, or it is unbound, the predicate alone decides. An empty function means no restriction. The setter stores the function. Only when the dataset is active and filtered does it rebuild the view with rebuildView(-1), notify Reset and fire scrolled, the same sequence setFiltered uses. When inactive or unfiltered, nothing visible changes, so there is nothing to refresh.

Tests should cover the following. A filtered view contains only rows accepted by both the expression and the predicate. The predicate has no effect while filtered is false. Clearing it restores expression-only results. An appended row that the predicate rejects does not join the view. Setting the predicate while filtered raises a Reset. Other paths that build or update the view may still need a look to confirm they go through the shared check.